Every module that catches exceptions at its edge needs the same thing: the readable text of any std::exception, meaning our own message for our exception classes and what() read in the locale's encoding otherwise. The startup data module keeps a private copy of that logic, so modules can drift apart in how they word errors. The wanted outcome is one shared way to get that text, documented with the error conventions. The data module should use it and report exactly what it reports today.

The startup data module has a file-local helper, MessageOf, in its anonymous namespace. It checks whether the exception is an EClassException by dynamic_cast and returns Message() if so, and otherwise it turns e.what() into a QString with fromLocal8Bit. TDM::RunStartup uses it in its catch-all for std::exception, appends the text as an error and sets m_failed. Other modules that catch foreign exceptions at their edge, such as the grid frame, which now includes the exceptions header, need exactly this conversion. Copying it into each one invites drift.

The natural home is the exceptions header, next to EClassException itself. I'm adding an inline ExceptionText there with the same body and putting the error-travel conventions at the top of that header, so the rule to catch at the edge and convert with ExceptionText sits beside its tool. In this file I remove MessageOf, include "foundation/ExceptionsUnit.h" and call ExceptionText(e) in the catch. The behaviour stays the same: own exceptions still give Message(), and foreign ones still give what() decoded in the local 8-bit encoding. The project is also moving to folder-qualified includes, so I'm rewriting this file's includes to their new paths (startup/, foundation/, database/...) at the same time.

Other places may have their own copy of the same helper, and those still need a look so they can switch over too. The startup tests should pin down that a failure from an unforeseen exception still ends the run as failed, and that its message shows up in the error log unchanged.